The sources follow no single layout: brace placement, wrapping of long lines, single-statement ifs and trailing-comment columns differ from file to file. I want the whole project formatted one consistent way, with no behaviour change, so that diffs stay small and reviews focus on substance.

In this header the extern declarations for InPos, InCount, OutPos and BytesWritten carry trailing comments that start in different columns, because BytesWritten's longer type-and-name pushes its comment further right. The other files have the same kind of drift. Function braces sit on their own line, short ifs span two lines, and long lambda calls or initializer lists are wrapped by hand. I will apply one formatter style across every file rather than fixing them by hand, because hand edits would drift again. Here that means aligning the trailing comments to a single column. Elsewhere it means attaching opening braces, joining short ifs, and wrapping at the wider line limit.

Nothing semantic may move. Declarations, types and comment text stay exactly as they are, and only whitespace changes. The existing tests, including the decode and progress-mark cases, should still pass unchanged. A build plus a test run is the check, and it is probably worth re-running the formatter to confirm it is idempotent.